Replacing the cover of an MP3 today loses far more than the old front cover. The file comes back with its ID3v2 tag rewritten as version 2.3, and any other embedded picture, such as a back cover or an "Other" image, is gone. Everything else should survive unchanged: every other frame, APE and ID3v1 tags, the tag version, and the audio bytes. That should hold in place, run twice, saved as, and when trimming. A typed output size, rotated videos, audio-only files, multi-folder picks and symlinks also need correct, confirmed behaviour.

The end-to-end suite currently locks in the lossy MP3 behaviour. The ID3 test opens the result, reads four bytes and expects "ID3" followed by 3, so the tag comes out as 2.3 whatever the source was. The tags-and-samples test counts attached pictures and requires exactly one, captioned "Cover (front)" at 60x40, so a source's second picture is expected to vanish. Both assertions have to change once the MP3 path edits only the front-cover frame. The tag version should stay as the source had it. The encoder's default source is 2.4, so that test now expects 4. Non-front pictures should stay where they were, so plain.mp3 should list "Cover (front) 60x40" and then "Other 30x20", in that order.

Checking a single picture count is too weak to prove that everything else is kept. I want tagged sources that I build myself: 2.4 and 2.3 tags with an old front cover, a back cover and APE ReplayGain items; a file with only a back cover, where the new front cover should be placed before it; and a fully untagged file. For each one I record three things before the run: a TagLib description of every frame except the front cover, plus the APE items and ID3v1; the raw bytes after the ID3v2 tag; and the ID3v2 version. After the run, the description and trailing bytes must match exactly. The version must match, or be 3 when the source had no tag. The front covers must be exactly the picked file's bytes, so there is no re-encoding of the image. Those helpers belong in a shared support header, because the file-structure tests need the same tagged files.

Running once proves little about re-entry. I loop three times, twice in place with different colours and then saved as. In the saved-as pass the source's checksum must not change. At the end I scan the working and output folders, including hidden entries, and fail on anything starting with a dot, since that would be a temp file left behind.

Trimming is a separate case. There the audio really does come from the encoder, so the bytes after the tag cannot match. Only the tag description, the single front cover, version 3, and the APE-plus-ID3v1 ending should survive. I locate the APE header by searching for "APETAGEX" before the final 128-byte ID3v1 and the 32-byte footer. Then I check that the result ends with that same ending, lasts between 1.5 and 3 seconds, and decodes cleanly.

I also want to cover the gaps around sizing. A size typed into the combo that is not in its list, like "500x300", should be applied. Text like "500 by 300" should refuse the row with "更换失败", leave the checksum unchanged and start no process. Rows added through the dialog carry the probed size. A video with rotate=90 should list 360x640 and get a 360x640 cover while its video stream stays 640x360. An audio file should list empty cells and keep the picture's own 200x200.

Finally, a single add across several folders with whole paths typed into the dialog must list exactly the picked files, and an unpicked file with the same name in another folder must stay untouched. A symlink must still be a symlink pointing at the same target after the run, with the cover written into the real file. This test drives the intake object directly, so the suite needs the intake header.